The command-line tool's code still uses the old T-prefixed type names, such as TArgs and TCliContext, and older member styles. Readers now meet two naming conventions side by side. Bring the CLI layer and its tests in line with the project's current naming so it reads the same as everything else. Behaviour should not change.

Right now the CLI entry file declares RunCommandBody and both RunCli overloads in terms of TCliContext and TArgs. The shared header defines those names. Every Add*Command function and the CommandBody alias take TCliContext too. The commands themselves use more T-prefixed types, such as TJobSettings, TCliInterrupt and TPreviewOptions, and lower-case accessors like settings() and input(). The project convention has moved to plain names and capitalized methods, and the CLI layer is the part still behind. I am renaming throughout rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

In this file the change is only the type names. RunCli still builds the context from in, out and err, still sets the version flag and requires one subcommand, and the std::cin overload still forwards. The header, each command file and the test fixture have to change together, or the build breaks. The test fixture's members also move to trailing-underscore names. Any remaining uses of the old names elsewhere still need a look. The existing CLI tests should pass unchanged in what they assert: the exit statuses 0, 1 and 2 and the "orvexprint NAME: what" messages.